Today a measurement can only be made live through the sound card. Users have no way to take the excitation signal out as a file, play it on another device, record the result elsewhere and analyse that recording. They also cannot save the resulting impulse response for use in other tools. The window's Session menu and the command line should both support three things: exporting the impulse response as a WAV file, exporting the excitation as a WAV file, and analysing a recorded WAV.

The Application class handles sessions through a pair of calls for each operation. One is a path-taking call that returns false with the reason in error. The other is a "Clicked" call that shows a file dialog and reports failure in a message box captioned after the menu entry. I'll follow that pattern for the WAV files. exportImpulseWavTo writes the impulse response behind the live measurement as 32-bit float, with its scaling stored in the comment chunk. exportExcitationWavTo writes the excitation for a given number of averaging periods as 16-bit stereo, matching sample for sample what the output plays. analyseWavFrom reads a recording of that excitation. The Clicked variants return a small enum (refusedNow, cancelled, failed, done) so the front end and tests can tell the cases apart. The command line can then reuse the path versions for its analyse and excitation subcommands and for --export-ir.

Analysis should not duplicate the run-ending code. I'll split out a private recordingFinished, which the sound card's end-of-recording path probably calls after a run's last buffer. It analyses recBuffer and draws the recording. analyseWavFrom feeds the file through it, so the calibration is applied, the response is shown and the observer is told exactly as after a live run. The next live run's recording margin must stay untouched. Every failure must leave the state unchanged, and analysis is refused while a run holds the devices.

Tests should pin down these points:
- The excitation length and sample format for 1 and N averages.
- An exported excitation analysed back produces a sensible response.
- The impulse WAV round-trips its scaling.
- The refusal during a run.
- Unchanged state after a bad file.